When a download ends with -1, qv-fetch prints one catch-all message: no usable length, the file could not be written, or data is missing. The user cannot tell which of these happened. They should see the actual cause, such as an error status, a refused byte range, a stopped download or an unwritable file, so they can act on it.

Right now `describe(int result)` maps only the numeric result. For -1 it returns a fixed string that names three possible causes at once. The engine now records why a -1 happened: `CDownLoadImpl` sets `lastFailure()` to one of the `DownloadFailure` values, resets it to None at the start of `SuperDownloadFile`, and logs a short name for it. So the command-line tool can pass that value in and choose a precise sentence for each case. The other codes, -2, -3, -4 and the rest, stay as they are.

I give `describe` a second parameter and switch on it inside the -1 case. It returns `std::string`, and the caller adds `.c_str()`. I can't reuse the engine's own `describe(DownloadFailure)`: its names are terse log labels, not user-facing sentences. Incomplete, and also None if the engine somehow gives -1 without a cause, both fall to a default of "data is missing", which keeps the old meaning. Stopped is the only case worded without "failed". A test should check that each failure kind prints its own message, and that -1 with None or Incomplete still says data is missing.